The MQTT discovery test that checks nothing is published for a hub without discovery sometimes fails for timing reasons. It waits for the server's online status to arrive as a retained message, but the subscriber can attach before that status reaches the broker. The test should pass whichever way the status arrives.

Right now WithoutDiscoveryNothingIsPublishedForAHub starts the headless server, subscribes to "#", and waits for the exact output "1 ha-server/status online". The subscriber tool evidently prints a retain flag before the topic, so that wait only succeeds when the status message was already retained on the broker when the subscription was made. If the subscriber connects first, the status arrives live with a different flag, probably "0". The wait then never matches, even though the server behaves correctly. The later check for "0 ha-server/rx mark" is not affected, because that message is always live.

The simplest fix is to match " ha-server/status online" without the leading flag, so both the retained and the live case satisfy it. I'd rather not force an ordering, for example by delaying the subscribe, because that only makes the race less likely and slows the test. I'll add a comment explaining why the flag is left off. The remaining assertions on the collected topics stay as they are. Other tests that wait on the "1 …status online" form probably have the same race and need a look.